When the desktop's password store cannot be read or written, the proxy password looks empty, so saving the proxy settings can overwrite a real password with nothing and delete the old copy from the settings file. The user also gets one vague warning. Keep an unread password intact, and warn separately and once each about "could not read" and "kept for this run only".

Today `ProxyPassword::read()` returns a plain QString. When the store is unavailable it falls back to `thisRunOnly_`, which is empty until something is written. The form cannot tell "no password" from "couldn't read one". `ProxyALCheckBoxClick` then writes the edit's empty text and deletes `settings::kPassword` from the file regardless of outcome, so the only surviving copy can vanish. `takeUnavailableNotice` fires once for any unavailability and cannot say which problem it was.

I'll make `read()` return an optional. Nothing means "not read, and nothing given this run". I prefer that to a separate query the caller could forget. `write()` will return whether the desktop store kept the password. Notices become a small enum. They are queued in order and each is recorded once told, so a second failed write or read doesn't repeat itself. There are two edge cases. If a password was given this run, `read()` returns it with no "unreadable" notice. `remove()` sets `thisRunOnly_` to an empty string, so a later read is a known empty value, not unknown. The form needs more work: it should skip writing while the password is still unknown and the user hasn't edited it. It should clear the file's copy and the set-aside copy only when the password was kept or the proxy was switched off. Its notice-telling probably needs to handle each kind. The test should pin down that an unread password is nullopt, not empty, that each notice comes exactly once, and that nothing is told after a remove.